When a user types a file name without an extension into a save or open dialog, the name is taken exactly as typed. The result is files with no extension, such as a table saved without its suffix, which the filters and later opens then miss. A file request should be able to state which extension to add to a bare name.

Today TFileRequest holds only Title, Filter and FileName, and the Qt side passes these to the static QFileDialog::getOpenFileName and getSaveFileName. Neither call can be given a default suffix, so a typed name without an extension comes back unchanged. I'll add a DefaultExt string, given without the dot, with "" meaning none. The Qt code will then build a QFileDialog instance and call setDefaultSuffix when the field isn't empty. That instance still needs DontUseNativeDialog on both paths, ExistingFile for open, and DontConfirmOverwrite for save.

Callers probably build requests with brace initialisation, either positionally or with three fields. I'm adding a constructor whose arguments all have defaults, so those forms keep compiling and the fourth argument stays optional. That constructor needs <utility> for std::move. A test should check that requests without an extension keep DefaultExt empty, and that a request carrying one passes it through to the dialog unchanged.